The data-sets module is supposed to create the board pages' visualisation settings first, but today its constructor only holds a comment saying so. Nothing creates or owns those settings. The data-sets object should create and hold them, so board pages have a single shared place to read display settings from.

Right now the TdmdunDataSets constructor sets the object name, calls BindFiles with an empty folder, and carries a placeholder comment saying the board visualisation settings get created there "when they exist". Now that the TdmdunParVis type exists under gev/board, the placeholder can become real. I'll add a public TdmdunParVis* member named dmdunParVis to the class and forward-declare the class in the header. That keeps the header from pulling in the board code, and the .cpp includes dmdunParVis.h. The member is built in the initializer list, before BindFiles runs, so it exists first, as the comment intended.

I'm passing this as the QObject parent rather than using a smart pointer. That follows the module's Qt ownership style: the settings are deleted with the data sets, and the destructor needs no change. I'll move the comment onto the member declaration. This assumes TdmdunParVis takes a QObject* parent, which I still need to check. A test should check that dmdunParVis is non-null right after construction and that it is parented to the data-sets object.